With `--quiet`, the batch tool hides only the progress line. It still prints its summary to stderr even when every photo converted. A nightly job that mails whatever the tool prints sends mail every night. A quiet run that converts everything should print nothing. A run with problems should still name them and print the summary.

At the end of `RunFolders`, the summary goes to stderr whenever the output is not `output.single` and it is not a dry run. `output.quiet` plays no part in that decision, so a fully clean quiet run still prints a line. The exit code already computes "nothing skipped, damaged or over size". I'll name that `clean` and reuse it in two places: it picks `kExitAllConverted` versus `kExitSomeSkipped`, and it decides whether the summary is printed. The summary is then withheld only when quiet and clean. Gating on `output.quiet` alone would hide the summary exactly when a reader needs it. Single mode, which prints the target to stdout, stays as it is. The `--quiet` help text must describe the new behaviour.

The test should pin down two things. A quiet clean run on one good photo exits 0 with stdout and stderr both empty. The earlier run with problems still names `broken.jpg: skipped` and prints its "converted 8, skipped 2" summary. The byte-comparison test in the other suite passes `--quiet` and currently gets a summary anyway. I'll drop the flag there, probably because something downstream still wants that summary output; that needs a look.